When the sound server hangs, for example when it is stopped under a debugger or the session freezes, the player's commands hold the window's thread. Play, pause, resume, seek, stop and close wait on the output, so the window stops updating until libpulse gives up after about 30 seconds. Opening and probing a song also runs on that thread. Every command should return at once and be carried out in order off the window's thread. Started, failed, paused and resumed should still be announced on the player's thread. An announcement that a newer command has made stale should be dropped. Tests that drive a fake output by hand must keep working synchronously.

Today SongPlayer does everything on the caller's thread. playFile and playBytes bump generation_, open the song and emit started or failed before they return, and they return a bool. pause and resume check the mode before and after, and emit paused or resumed directly. stop, close and seek bump the generation and call into the output. Only announce, which the outputs use for ended and the server signals, queues to the object's thread and checks the generation. With a real output, each of these calls can block on libpulse, so a frozen server freezes the window.

I want the public commands to post their work to a lane, meaning a single worker thread that runs them in order. The constructor takes a CommandThread: with Own it makes a CommandLane, and with Caller it runs work inline. Hand-stepped test fakes then stay synchronous, and answersAtOnce() tells Playback whether it needs its own lane for reading album members. I considered making each output thread-aware, but the base class already funnels every command through a few entry points, so wrapping them once is simpler. It also keeps ordering guarantees in one place.

The generation has to be taken when the command is given, not when it runs. A seek given after playFile must make the play's announcement stale even if the play hasn't run yet. So command() bumps or reads generation_ on the caller's thread and hands that value to the work. The work records it in carriedOut_ before running. This matters for announceEnded and the server signals. They should be tagged with the generation of the command the output last carried out, not the latest one given. Otherwise an ended signal from the old song could slip through after a newer command was queued but hasn't run. pause and resume don't start a new generation but carry the current one, so a later seek drops their announcement. announce then takes the generation and a callable. It queues to the object's thread when there is a lane, and it emits directly, still checking the generation, when there isn't. This keeps the fake's behaviour of announcing before the call returns.

playFile and playBytes can no longer report success, so they become void, and callers must wait for started or failed. Tests need helpers that play and settle, using waitForCommands and processing the event queue. The destructor must finish the lane before the derived output is gone. Derived destructors run first, though, so outputs probably need to call finishCommands themselves. I'll check that. Playback's callers of the bool return need updating too.

Edge cases include a player destroyed while a command is stuck on a hung server. finishing the lane shouldn't wait forever, and the lane's finish needs a look for that. Queued lambdas that capture this are guarded by the queued invoke on this as context, so they die with the object. The mode() checks inside pause and resume now run on the lane thread, so the outputs' mode reads must tolerate that.

A test should freeze the server and give pause, resume, seek and playFile. It should check that giving them returns quickly, that a 50 ms window timer keeps ticking and reading position and length, and that no second started arrives until the server answers. It should also check that releasing the server lets the commands complete and that destroying the player doesn't hang.